In the findings ledger, the keyboard's current line gets its blue focus ring only while the list itself has focus and the line is selected. As soon as focus moves elsewhere, nothing marks where the keyboard stands. The current or selected line should always show the ring.

LedgerLineDelegate::paint draws the line unless it is open. It then strokes a blue ring, antialiased, using the SystemColor::blue token at pen width 2, but only when the option state has both State_Selected and State_HasFocus. State_HasFocus is probably only set for the current index while the view holds focus. So once focus moves, for example to a widget outside the list, the ring disappears and the user can no longer tell which line the keyboard is on. I'll relax the condition so that either flag draws the ring. A stricter check, such as looking up the current index through the view, would add coupling to the view that the delegate does not need.

One edge case is a line that is selected but not current. It will now get the ring too, which is acceptable in single-selection use. In the keyboard test, I want a rendered snapshot taken after the walk to row 1, before Return opens the line. The view should get a minimum size instead of a resize so the layout holds when rendered.